In the Orvo shell, several subsystem forms are never created at start-up. The Kanji phone-book import, the speed-dial editor, the load forms for both system types and the line-fix dialog exist, but they are not reachable. The main form's Kanji phone-book button does nothing. The selection form cannot open the speed-dial editor or load. Closing the speed-dial editor should refresh the selection view. These forms need to be wired into the start-up order so that users can reach them, and so that the form tests can exercise load against the fake exchange.

Today OrvoForms_CreateFirst is empty. OrvoForms_CreateSecond creates only the connection and environment forms and installs save. Nothing creates TKTel_Frm, TKana_Fm, TLoad_Frm, TLoadZNT_Frm or TEFix_Dlg, and nothing sets the hooks that would open them. The main form's kanjiPhoneBook hook and the selection host's openSpeedDial and openLoad callbacks are left unset, so those entry points go nowhere. The fix is to create each form in the routine where it belongs and connect it to the hook the caller already exposes. I keep the main form and selection form unaware of the concrete subforms, which is why the hooks exist at all, instead of including the subsystems from those forms.

The phone-book form goes into the first routine and opens through m->OpenSubform. The speed-dial editor also goes there. Selection opens it, and when Kana_Host().closed fires it returns to selection with a SelectionRefresh. In that refresh, dataFiles, lists and freeSpace are all set, since editing speed dials can change all three.

Load goes into the second routine next to save. openLoad picks LoadZNT_Frm when SystemType == 1 and Load_Frm otherwise. It places the form 20 pixels below Main_Frm's origin, but only if Main_Frm exists, because the tests may run without one. The form tests wire things a second time, so the load forms and the dialog are created only when their globals are still null and then reused. The phone-book and speed-dial forms are created on every call, so I still need to check whether a second OrvoForms_CreateFirst is a problem for them.

A test should pin down that openLoad shows the form matching SystemType. It should also check that closing the speed-dial editor triggers a selection refresh with those three flags set. Load sends data lines (0x41), so the fake exchange needs per-line answers. I give it a data-line handler. Its default 0x41 reply now carries the payload "0F": the exchange took the whole text.